The key table test currently spot-checks only the arrows, A, Z, keypad Enter and Pause, so the media keys can regress unnoticed. Mute, Volume Up and Volume Down should map to their own extended key codes, ones no other key uses. The test should cover them as well. The check that extended keys carry the high bit should also hold `extended` to exactly 1 or 0, not merely nonzero versus zero, so that a stray value in the table gets caught.

The test ExtendedKeysCarryTheHighBit walks every scancode below KEY_SCANCODE_COUNT. It skips entries with no key_code, and it skips 0x48 (Pause), which has its own prefix. For the rest it asserts that `extended != 0` agrees with bit 0x80 of the key code. That comparison is too loose: an entry with extended set to 2, or some other junk value, would pass. I want the flag to equal exactly 1 when the high bit is set and exactly 0 otherwise, so I compare `k.extended` against `(k.key_code & 0x80) ? 1 : 0`. The exact check probably assumes the other code tests the flag as a boolean or as 1. That still needs a look, but nothing in the test suggests anything other than 1 is meant.

After the loop, the test checks physical positions with eight separate EXPECT_EQ lines. I am adding Mute (0x7F → 0xA0), Volume Up (0x80 → 0xB0) and Volume Down (0x81 → 0xAE). Adding three more lines of the same shape gets noisy, and a bare failure does not say which scancode broke. I would rather put the scancode and key code pairs in a small local table and loop over it, streaming the scancode into the failure message. That matches how the first loop reports failures. Clang-format would reflow the brace rows, so I turn it off around them.

I still need to check that the key table itself gives these three scancodes those codes with extended set. Their codes all have the high bit set, so the first loop covers them too. Pause remains the one exception, and it keeps its explicit 0xC5 check. The new entries pin the media keys to codes that no other key claims.